When rows are written in blocks on two threads, only the calling thread ever writes finished blocks to the output. If that thread is busy making a block of its own, the next block in the file can sit ready and unwritten. Meanwhile the helper thread runs out of free slots and idles. The wanted outcome is that whichever thread is free writes the next finished block, in file order. The output must stay byte for byte the same. A failure in making or writing a block must still stop both threads and reach the caller.

Today the helper thread in writeRowsOfBlocks only makes rows. It waits until `next < written + kSlots` (or stop, or nothing left), takes a block and makes it into its own buffers. The calling thread walks the blocks in order. For each one it makes other blocks while the due slot is not done, then appends the slot's text to `out`, clears it, clears `done` and advances `written`. The problem is in that split. Once the calling thread is inside makeTaken on a block further ahead, it cannot write anything. The helper may finish the due block, but it has no way to write it. Its window `written + kSlots` stays shut, so it just waits. Output and one core stall behind whatever the calling thread happens to be making.

I want one loop that both threads run, each with its own record buffer. Under the mutex, a thread writes first if the slot at `written % kSlots` is done and nobody is already writing. A `writing` flag keeps appends serial and in order. Only one thread can be past that check, and it only ever writes the block at `written`. Otherwise the thread takes the next free block, or waits on `changed`. The append runs with the lock released, so the other thread keeps making rows during it. Afterwards the lock is retaken, `written` is advanced and everyone is notified. The loop ends on `stop` or on `written >= blocks`, which covers both threads exiting cleanly. I pick this over keeping a dedicated writer plus a smarter helper, because any design that pins writing to one thread has the same stall. The old helper's window predicate goes away, so I still need to check that take() itself refuses a block whose slot is not yet free. It probably does, since the calling thread already relied on it.

Errors change shape. A slot's stored error, or an exception from `out.append`, becomes `failure` and sets `stop`. The failed slot is left done-but-unwritten, and both threads leave the loop. The calling thread then notifies, joins the helper and rethrows. That replaces the Join destructor. The only throw I expect out of the calling thread's own loop is from locking the mutex. I catch it there, set `stop` and record it, so the helper is still joined before leaving. This assumes makeTaken records its failures in the slot rather than throwing, which I should confirm.

Edge cases: with one block no helper is started. If starting the thread throws system_error, the calling thread runs the whole loop alone and must still write everything. A thread that sees the due block done while `writing` is set must fall through to take or wait, not spin.

Tests should pin down that the output is identical for one block, for fewer blocks than kSlots and for many more. A row error in a late block must reach the caller. A throwing output must surface its exception, with the helper joined and no hang.